The tool can now scan over several network interfaces at once, but the duplicate-address check still treats all answering devices as if they shared one network. Two devices on separate segments that happen to use the same static IP get reported as a conflict, and a plan that gives a device an address used on another segment may be rejected. Conflicts should only count between devices on the same segment. When a real duplicate is reported, the warning should name the interface it was seen on, so the operator knows where to look.

Right now find_conflicts groups every answer by its post-plan static address alone. It uses a map from the 32-bit address to the holders, plus an order vector that keeps the first-seen order of the addresses. Devices on DHCP, and devices whose IP does not parse, are skipped. For each address, a planned row that moves a device onto an occupied address is handled first, and if that marks it as made the warning is skipped. Otherwise two or more holders give "Warning: <addr> is held by N devices: <macs>". That was right when there was a single source. Now answers come back as the new answer type, which carries link, segment and interface. With that, one address on two segments is no longer a clash, and the current code would still report it.

The change I'm making is to key the grouping by the pair (segment, address) and not by the address alone. I want segment rather than link because, per the header, links that one device answered on alike lead onto one segment. Keying by link would therefore miss a real clash between two devices reachable through different interfaces onto the same wire. Keying by segment keeps those together and separates the rest. The iteration order stays first-seen over places, and I pull addr from the pair so the message and error text that use it don't change. The holder, sent map and parameter types switch from device_entry to answer. The row's planned settings are still a plain device_entry, and that is fine because only ip and dhcp are read from after. A moved device keeps its own segment, because the segment comes from the answer and not from the plan.

For the warning I add " on <interface>" using the first holder's interface. This is omitted when the name is empty, so messages keep their old shape when no name is known. All holders in a group share a segment, but they may have answered on different links, so the first holder's interface is a reasonable pointer and not the full picture.

A test should cover two static devices with the same IP on different segments (no warning, no error), and the same on one segment (a warning naming the interface). It should also cover a planned move onto an address held only on another segment, which should not be flagged, and an empty interface, where the old text is kept.